The incremental-update tests keep their own copies of logic the other integration tests now share: drawing pages with mutool, running a resize job in its own folder, and counting valid signatures from pdfsig. Their page comparison treats raw image bytes as an opaque string and never checks that anything was drawn, so it can pass with nothing compared. Only the incremental output's success is checked, not the whole-file output's. I want these tests to use the shared helpers, require both outputs to succeed and both pages to be drawn, and read more plainly.

Today `asRead` takes the temp dir and the PDF. It keeps the page-box listing from `mutool pages`, minus its first line. It then runs `mutool draw` once per page, "1" and "2", into the same `page.pgm`, and appends each file's bytes to a string. Nothing checks the draw command's status. If the second draw fails, the file probably still holds page 1 and gets read again. If both fail, both sides are probably empty or the same. Either way `update == whole` can hold without a real comparison. The result is one opaque string, so a mismatch says nothing about which part differs.

The shared support code now has `drawPages`. It runs a single `mutool draw` with a `%d.pgm` pattern and returns nothing when the command fails. It parses each binary PGM into an `Image` with width, height and gray values, and it gives up on a malformed file. I'll have `asRead` return a pair: the page-box text and `drawPages(pdf, 20)`. It no longer needs the temp dir. The main test can then assert `update.second.size() == 2`, so an undrawn file fails the test instead of matching another undrawn file. I compare the pairs with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, the same way the encryption test now compares image vectors. Printing a vector of images in a failure message is probably not useful anyway.

`resizeBothWays` builds the "whole" and "update" folders by hand. It loops over member pointers and tells the two runs apart by comparing addresses, which is awkward to read. The shared `succeeded(input, dir, name, options)` already makes the folder below the dir, runs `runJob`, and expects an empty problem and status 0. Building `Outputs` from two `succeeded` calls, the second with " -incremental" appended, makes both jobs checked. Before, only the update job was checked, and only in some callers. That lets me drop the explicit `ASSERT_EQ` on `update.problem` and `update.run.status` in the main test. It also drops the status check in the repaired-input case. These become `EXPECT`s inside the helper rather than `ASSERT`s, so a failed job doesn't stop the loop early. The later `readFile` or `qpdf --check` then fails visibly instead. That seems acceptable.

For the repaired case I keep the checks specific to it. The run output must say the input "cannot take an update", must carry no signed warning, and the update's bytes must equal the whole output's. Only the status check moves into the helper.

In `RealSignaturesStayValid`, the counting lambda sits inside the loop and takes a pdfsig report. Each call site builds its own `pdfsig ... 2>&1` command, and "Signature is Valid." is written twice. I'll hoist the lambda above the loop and have it take a PDF path and run pdfsig itself. The text moves to a `kValid` constant. The count for the input is stored once in `before` rather than recomputed, and the loop iterates `corpusFiles()` directly. Behaviour stays the same: corpus files without "sign" in the path or without a valid signature are skipped. The incremental job must succeed and print the signed note, and the output must keep the same number of valid signatures.

What the tests should pin down does not change. The update starts with the input's exact bytes and adds an update in the input's xref form. It passes `qpdf --check` and reports "R = 4" only for the encrypted input. The one new point is that exactly two pages are drawn, so a broken mutool run cannot look like agreement.